The `validate` subcommand only checks that a deck's simulation config loads. It reports nothing about the deck's `[render]` output settings, so bad output names or misleading settings only surface at render time. Validation should fail on broken render outputs and warn about settings that do not do what they seem to.

Right now `run_validate` loads the deck's config. On failure it prints an "ERR" line to stderr with the error chain and returns 1. Otherwise it prints "OK" to stdout and returns 0. Nothing in this path looks at the `[render]` section. I want validate to also run an output-preferences check from the imaging layer, so I'm adding a call to `imaging::check_deck_outputs(args.deck)` and including `imaging/output_prefs.hpp`. It returns either an error or a list of note strings. A hard error gets the same "ERR deck: chain" treatment and exit code 1. I build the chain by joining `error().chain()` with ": ", because this result type may not go through the existing `chain_text` helper. I still need to confirm that.

Notes are advisory. After the "OK" line I print each one to stderr as "WARN deck: note", and the exit code stays 0. This keeps stdout clean for scripts that grep for OK lines. Tests should cover four cases: a deck with a bad render name exits 1 with an ERR line; a deck with a misleading setting exits 0 with OK followed by WARN; a deck with no notes prints only OK; and a config load failure still short-circuits before the render check runs.